The presentation scene's network handlers drop who did what. A passenger move arrives without the role that ordered it, so a captain's walk cannot be told apart from a facilitator's move. Passengers and fires that the facilitator adds mid-session are built through the ordinary spawn path, as if they belonged to the level. Voice traffic leaves no trace of who spoke. The after-action debrief needs all three facts to give a faithful account of the session.

Right now `PresentationScene::npcMoveToDest` takes only the passenger name and a point, and forwards them to `graphicsModule.npcMoveToDest` after `levelPoint`. The graphics module's version now takes a role as well: 0 for the captain's walk, 3 for the facilitator's move, as its header says. So the scene handler has to take the role first and pass it through. Whatever calls this handler from the wire also has to supply the role. That caller still needs a look.

`addPassenger` calls `spawnPassenger(levelPoint(...))`, and `createFire` calls `spawnFire(false, size, point)`. Both are generic creation calls with no hook for recording. Rather than add a flag to the spawn calls, I route both through `injectPassenger` and `injectFire(point, size)`. These names say this is a facilitator injection, and they leave room for the graphics module to record it next to the other debrief actions. I assume `injectFire` keeps the same non-level meaning as `spawnFire`'s `false` argument, but I will check.

In `playVoice`, I call `noteVoicePacket(role)` before `voiceReceiver.receive`. That way every arriving packet counts as the role speaking, even one the receiver later rejects.

Tests should pin three things: a move carries the captain's or the facilitator's role through to the graphics module, an injected fire lands at the given point with the given size, and a voice packet is noted for its role. Existing roster tests already pass `ROLE_CAPTAIN` to the move. I also rewrap `receiveChiefRatings` to the line width.